Two tests in the asset suite are harder to read than they should be. The image-mean check decodes four sample positions from a single counter using modulo and division. The camera-projection test writes its 40 × 10 bitmap by driving the image library's output API directly, which ties the test to that library. Both should express their intent plainly: sample the four quadrant centres, and produce a 40 × 10 PNG through the tool's own command line.

In the image-format test, the mean over the whole footprint is compared with the average of four point lookups. The loop runs i from 0 to 3 and computes u as 0.25 + 0.5·(i % 2) and v as 0.25 + 0.5·(i / 2). The result is the four centres {0.25, 0.75} × {0.25, 0.75}, but the reader has to decode that. I'll use two nested range-for loops over those two values instead. The lookup arguments stay the same (0.0f, false, {}), and so does the later comparison against sum / 4 with a 1e-5 tolerance.

The camera-projection test needs only a 40 × 10 image for its aspect ratio, since the comment says the horizontal fit scales v by 4 / 2. Its pixel contents don't matter. Today it creates an OIIO PNG output, opens it with a UINT8 RGB spec, writes a float buffer of zeros and closes it. That is five lines of library plumbing, and the test then depends on OIIO directly. The suite already has test::run for invoking the CLI, so I'll call render with --width 40 --height 10 and -o pointing at dir.file("wide.png"), and assert that status is 0.

One catch: a render of an empty or default scene probably won't be black. That is fine, because nothing here reads the pixels, only the dimensions. I should still check that render accepts those flags without a scene argument. If that was the last OIIO use in the file, the OIIO include and the vector include may become removable; that needs a look. The tests themselves already pin down the behaviour, so no new test is needed.